The serial reader hands the main thread one queued batch per blocking hand-off. A main thread that falls behind then needs many round trips to catch up, and it may redraw the windows after every batch. The reader should let the main thread take the bytes that are already queued, in order, without waiting, within the same hand-off. It must never step past a line error, the end of input or a stop. The windows should then be drawn once at the end.

Right now `ReceiveQueue::waitForItem` is the only way to take from the queue. It blocks until there are bytes, a line error mark, the end or a stop. It works out how many bytes lie before the first error mark and returns one batch. That batch is capped at `kMaxBatch` and at the wrap point of the storage. The read thread hands each batch to the main thread with its own blocking queued call and releases it afterwards. A slow main thread therefore catches up one batch per cross-thread round trip.

I want a non-blocking take for the main thread to call while it already holds a hand-off. It is a mutex-guarded call that returns the next batch, or a zero-length result when nothing is queued before the next line error, or once stopped. It must not report End or LineError itself. Those stay with `waitForItem`, so the ordering between bytes and errors keeps a single owner. To keep both takers consistent, I'll factor the "bytes before the next error" arithmetic and the batch slicing, with its `kMaxBatch` and wrap caps, into helpers called under the lock. The read thread then loops: it decodes a batch, releases it, and asks for more until the frame budget is spent, a stop is requested, or the queue is empty. That budget comes through a `BlockFrames` interface, with a trivial block-by-block default.

The test should pin the edge cases down. An empty queue gives length 0. Bytes before an error come out in batches no larger than `kMaxBatch` and stop exactly at the error, after which `waitForItem` yields LineError. The bytes after the error come out whole. After them the call gives 0 and End follows. After `stop()` the call gives 0 even with bytes queued.